The icon generator's size tables and usage string use a k-prefixed naming style (kPngSizes, kIcoSizes, kWebAppSizes, kUsage) that doesn't match the rest of the code's naming. Give them plain camelCase names so the code reads consistently, with no change in behaviour.

The header declares three inline vectors with a k prefix: the theme PNG sizes, the sizes packed into the .ico, and the web app manifest sizes. The implementation also has a kUsage string. They are referenced in reviewSheet, in runIcongen's loops and usage errors, and in the IconGenTest case that checks the written files and the .ico count byte. I'm dropping the prefix. kIcoSizes becomes icoSizes, kWebAppSizes becomes webAppSizes and kUsage becomes usage.

The PNG table can't simply become pngSizes. runIcongen already has a local vector called pngSizes that joins the theme sizes with the web app sizes. Reusing that name would shadow the table and make the insert line confusing. So I'm calling the table pngIconSizes.

Every use in the implementation and the test has to be renamed together. Other code that includes the header probably needs a search too. The existing test already pins the behaviour: every size is written and the .ico count equals icoSizes.size(). Nothing new is needed.